Decoding a short UTF-8 string, or the final partial block of a longer one, always goes through the full general decoding path, even when those last bytes are plain ASCII. Short ASCII names are a very common input, so this costs time where it matters most. The decoder should handle an ASCII tail of fewer than one block quickly. Its output must be identical to today's, and it must never write beyond the code points it actually produces. Inputs with multibyte sequences or zero bytes must keep decoding exactly as now.

In decode_utf8, whole 64-byte blocks that are pure text already get a fast route through take_run, but only when left is at least kBlock and nothing is carried over. When fewer than kBlock bytes remain, the loop always runs the general decoder. The comment there says bytes past the input's end read as zero and so stop the text. For a short ASCII name, that means every call pays for the general machinery.

I will add a check just after the take_run test. It fires when left < kBlock and carried == 0, and inspects only the lanes below(left) of the already masked load. It rejects the shortcut if any of those bytes has its high bit set (movepi8) or is zero (testn). Zero has to go to the general path, because inside the text a zero carries the stop meaning, and that handling belongs there. If the check passes, I widen each 16-byte quarter with cvtepu8_epi32. I use masked 32-bit stores rather than the full stores that widen_ascii does, so no slot past out + count is touched. A tail may sit right at the end of the caller's buffer, and full stores would write past it. Quarters beyond the count are skipped entirely, so the tail is finished and I return out + count directly. Requiring carried == 0 matters: a pending partial sequence from the previous block would make the leading bytes continuation bytes. Those have the high bit set and would be rejected anyway, but the explicit condition keeps the intent clear.

Tests should cover ASCII tails of lengths 1, 15, 16, 17, 32, 33, 48, 49 and 63, plus inputs longer than a block with such tails. They should use a guard region after the output buffer to show nothing is written past count. They should also check that a tail holding a zero byte or a non-ASCII byte decodes exactly as before.